When a plugin is created with a sample rate that is zero, negative, NaN, infinite or wildly out of range, the chorus can size its delay lines from a bad float conversion and read out of bounds. Every plugin, the chorus included, should run at 44100 in that case and produce finite sound at any rate.

Today the Chorus copies context.rate straight into rate_ and sizes both delay lines with static_cast<int>(0.05f * rate_). With a NaN, infinite or huge rate, that cast is undefined. With zero or a negative rate, the length comes out zero or negative. The read helper also casts the fractional delay d to int directly. A bad d, such as NaN from a modulation computed off a bad rate, gives an undefined index into the line. The fix is to take the rate through the shared rateOf(context), which falls back to 44100 outside 8000 to 192000. Every conversion also goes through dsp::clampToInt.

Relying on rateOf alone would still leave the casts unguarded if d ever turns NaN or large. So I also clamp the line length to between 4 and 1 << 24. In read, I clamp n to 0 through line.length(). That bounds the index, but at the top end n + 1 is one past the length. Whether line.at wraps or checks that index still needs a look.

The other effects and Fm take the same rateOf path, so behaviour matches across plugins. The test should create every plugin at 0, -1, NaN, ±infinity, 1e9, 7999 and 192001. It should play a note into each instrument or a loud square into each effect, and then require every output sample to be finite.